Near the optimum the master LP goes numerically bad. The objective's columns there have orthogonality entries of size 1 that differ by 1e-3 and less, and the engine keeps them at 32 bits. The rounding eats into what tells those columns apart, so late bases built from them become ill-conditioned, and re-solves lose feasibility by about 1e-2 after a refactorisation (CL31 of the classic test set). I want the master LP held in a form where those differences survive the 32-bit store. The LP itself, its basis, and the optimum, weights and prices that LINEAR reports must stay the same.

Today the store keeps every counted column as generated, at 64 bits, in `copies`. `recentre` uses those copies to put each column back into the engine with its cost reduced by the cost shift, and then re-reads the basic costs as the engine rounded them. That handles the costs. The orthogonality entries still go into the engine as generated. Objective columns near the optimum are all close to one vector, so after 32-bit rounding (6e-8) their differences of 1e-3 or less keep only a few bits, and the basis matrix they form is close to singular.

The way out that fits the existing structure is an exchange of equations. I subtract r(i) times row 1 from every orthogonality row i, where r is one objective column's entries divided by its row-1 entry; that column is the reference. The solutions of the LP do not change. The right-hand side becomes B(i) − r(i)B(1). A column with row-1 entry e is stored as a − e·r, which is its difference to the reference and is small and exact-ish. Columns with no row-1 entry are untouched. The engine's prices convert back as u(1) = u'(1) − Σ r(i)u'(i), with the other u(i) unchanged. This beats rescaling or more cost shifting because only differences carry the information, and this form stores exactly the differences.

Structurally, I pull `recentre`'s per-column loop out into `store_again` and the basic-cost loop into `read_basic_costs`, because the row shift needs both. `stored_form` turns a column's entries into the row-shifted form. It builds a dense scratch vector, subtracts r·e from rows 2..M, and drops zeros and redundant rows. It is a no-op while no shift is set or when e is zero. The cost is still reduced on the entries as generated, before the row form, because the cost shift refers to the LP as set up. REPC also has to store new columns in shifted form. `row_spread` picks the basic objective column of largest weight as the reference. It returns how many times the stored entries' largest magnitude exceeds their largest deviation from that reference, and the caller in POSY shifts once this passes kRowSpread. `shift_rows` keeps the right-hand side as set up at the first shift, so repeated shifts never compound. It recomputes B, stores every column again, re-reads basic costs and refactorises. If factorisation fails, it reapplies the previous shift. Either way it recomputes the basic values with XBCOMP.

Edge cases need care. A logical column's slice holds one entry only, so the row shift is allowed only when every counted column 1..N is a known copy; `rows_can_shift` checks this. A reference whose normality entry is zero is refused. Rows marked redundant stay out of the stored form. Because `recentre` goes through the same `store_again`, a later cost recentring keeps the row shift. Whether the U it receives should be the engine's or the original prices still needs a look.

LINEAR also has to change. The objective correction t·B must use the right-hand side as set up, which `original_rhs` rebuilds as B(i) + r(i)B(1). The reported prices must pass through `original_prices` before the cost shift is added. The header needs the new declarations, and its comment should explain the scheme.

The test should take the small master LP already used for the cost shift, with column 1 = (1, 1, 0) as reference so r = (1, 0). It should check that B moves to (·, −1, 0) and that column 3 is fetched as {1:1, 2:−2, 3:−1}. It should check that column 1 collapses to its row-1 entry and that basic values match the earlier vertex. A re-solve must then make no basis change and return the same VOBJ, DSOLN and PSOLN. A column stored afterwards must come out shifted, and one with no normality entry must not.